The exit-status line in this file-viewing program's --help is incomplete. It never mentions a FIFO that no writer opens within 3 seconds, or a write failure that returns an operating-system error code. It also never says which stream gets what. I want an accurate table, printed the same way as the other programs' tables, so that users and scripts can rely on it.

At the moment the help ends with a hand-wrapped epilogue: "0 shown; 1 missing, unreadable, locked, a directory or too large; 2 no file named or a usage error". That text says nothing about a FIFO with no writer after 3 seconds. It also leaves out the case where writing standard output fails and the program exits with the operating system's error code. CommandSyntax now has an exit_statuses vector, which print_exit_statuses lays out in a column and wraps at 79 columns. The other programs are moving their exit text into that table, and this program should follow so it reads the same way. The table is also the one list the manual page and README get tested against. Editing the prose epilogue would keep the gap open, because nothing would check it against the manuals.

The epilogue shrinks to a single sentence: the file goes to standard output, and the reason it was not shown goes to standard error. The codes become "0", "1", "2" and "other". The long meaning for "1" has to wrap under its own indent. A test should check the "Exit status:" block in --help, including that wrap. The manual page and README probably need updating to match the table.